When the routine that wraps up a play fails just before the change of sides, on the play that makes the third out, the error box appears but the half-inning never changes. The next batter then comes up with three outs and the game is stuck in a broken state. After such an error, the play should still end and the sides should still change.

The post-play hub reports failures under the code [ErrQLB001F-156]. It writes the play log into tb_ResultsTracker before it handles the change of sides. My guess is that the guarded block covers both steps, so an exception while writing the log skips everything after it. The error box is counted and the play is marked ended, but tb_OUTS stays at 3 and tb_AtBat still names the side that was batting. I could have the next plate appearance clamp or reset the outs, but that only hides the skipped step and leaves the score and side wrong. Instead, the change of sides should happen whether or not the log write fails, probably by separating it from the failing part or running it after the guard. The error box should still appear exactly once.

The test plays seeded plate appearances, up to 20, and hooks tb_OUTS.Change. When outs first reach 3, it records the batting side and makes the next tb_ResultsTracker change throw. It then checks four things: exactly one [ErrQLB001F-156] box, the play ended, outs back at "0", and tb_AtBat different from before. Finally it restores the hook, plays one more plate appearance, and checks that the outs are below 3.